The dialog for choosing a video configuration file has two shortcomings. When no remembered folder applies, it opens wherever the current folder happens to be, although an installed copy ships sample configurations that would be a much better place to start. Its "no video configuration file selected" warning is also a fixed Japanese string, so it cannot be translated like the rest of the interface now being opened up to translation. It should open on the installed samples when they exist, and the warning and error title should follow the active language.

Today Form_Load in frmSelectVideoConfFile points the drive and directory boxes at the stored folder only when the remembered entries are non-empty. In every other case it leaves them wherever they land by default. Other dialogs, such as ImageFileDialog, are moving to a shared StartFolders helper to choose sensible starting folders. So I'll add an else-branch that asks StartFolders::videoFolder for a folder. I pass it the current folder plus the installed data folder, built from services_.programFolder with "/video" appended. I only switch the drive and path when it returns something non-empty. If it returns empty, for example when running uninstalled or when no samples are present, the dialog behaves exactly as before. I still need to check what videoFolder returns for a missing or empty samples directory, because the emptiness test is what keeps that fallback intact.

On the text side, the file caches ErrorTitle::text() in a namespace-level const QString. That is evaluated during static initialisation, before any translator can be installed, so it would stay stuck in the source language. I'll drop the cache and call ErrorTitle::text() at each use, in drvConfFile_Change and cmdOK_Click. This matches frmFileLoad and frmFileSave, which already call it inline. The selection warning becomes QCoreApplication::translate with the "frmSelectVideoConfFile" context, which needs the QCoreApplication include. That way lupdate extracts it under the same per-class context convention the other forms use.

Tests should cover three things: Form_Load landing on the samples folder when no entry is stored and samples exist, staying put when the helper yields nothing, and the stored-entry path still winning over the samples. A translation check could load a test translator and confirm the warning text changes.